The trajectory report gives only the error of the whole run under one global alignment. That number cannot tell whether the TRACKING outputs are honest, meaning consistent within each stretch or world that should agree with itself. A relocalisation or a new world that explains a jump looks the same as a silent jump while tracking. The report should state this separately, with the time of the worst output.

Right now `reportTrajectory` prints the aligned RMS error and the relative error over 1 m stretches. Both come from one Umeyama fit over all outputs from some frame on. A run that jumps a metre while claiming TRACKING looks about as bad as a run that relocalises into a new world and carries on consistently. The status sequence does not separate the two cases either, since relocalizing and `worldIndex` are not printed. The evaluation side gains `worstTrackingError`, which aligns each group by itself, and `statusSequence` now names "INIT relocalizing" and "world N". So in this file I only need to call the measure and print it.

I add a small `reportHonesty` and call it after the error lines, before the alignment file is written. It prints both variants in one line, each with its error in metres and the time of the worst output. The variants are per stretch of consecutive TRACKING outputs of one world, and per whole world. Comparing them shows whether a relocalisation within the same world put a jump between stretches. When no group has three outputs, `time` is -1, and the line then reads 0 m at t = -1.00 s. That is acceptable for now. The tests pin the four cases for stretches and worlds, and the tiny run with nothing measured.